The world-table command installs and restores its own Ctrl+C and termination handling, with its own stop flag. Other long-running commands need the same behaviour: an interrupt should stop the work cleanly, remove the temporary file, and leave any previous output untouched. That handling should live in one shared place in the command layer. The world-table command should behave exactly as it does now.

Today this file keeps a file-local volatile sig_atomic_t flag and an extern "C" handler. Run swaps SIGINT and SIGTERM to that handler before calling WriteWorldTable and puts the previous handlers back afterward. The progress callback returns false once the flag is set, which lets the writer abandon the temporary file. The logic is correct, but it belongs only to this command. The restore calls are manual, so any early return added later would leave the handlers installed. I'm moving the flag and handler into the shared command source and adding a non-copyable RAII type, CStopOnInterrupt. Its constructor saves the previous handlers, and its destructor restores them even on an exception. A free StopRequested() function reads the flag.

In Run, I'll hold a const CStopOnInterrupt for the whole call and have the callback return !StopRequested(). The <csignal> include goes away here.

One edge case: the shared flag is never reset, so a second guarded run in the same process would see a stale stop. That probably needs a look if commands ever chain. A test should check that an interrupt during writing returns the stopped outcome, removes the temporary file, keeps the earlier table, and restores the original handlers.